Some lines in the command-line source, such as the browser-open error message and the forecast call in runForecast, run past the project's column limit. They should be reflowed to match the formatter's style so that formatting checks pass and reviews show no whitespace-only noise. Behaviour must stay exactly the same.

Two statements in this file are longer than the project's line limit. The first is the stream expression in the browser opener's open method, which writes "cyclora-cli: could not open ... in the browser" to std::cerr when xdg-open cannot be started detached. The second is the declaration in runForecast that stores the result of forecast::runForecast(options, kind, context, messages, shell) in an optional ForecastRun. The fix is to wrap them the way the formatter would. The cerr chain breaks before the third `<<`, with that operator aligned under the first. The declaration breaks after `=`, and the call moves to an indented continuation line. The tokens do not change, so the message text, the return values and the exit code 1 when there is no run all stay the same.

I keep this whitespace-only on purpose. Renaming or shortening the message would change what users see, and could change what CLI tests compare against. The test sources get the same reflow, with long EXPECT lines, template heads and initializer lists wrapped in the same style. No new test is needed. The existing suite passing as before is the check that nothing changed in behaviour.